The command-line tool records which subcommand was chosen as a bare process-mode number, not as the colour operation it names. The operation table is becoming the single source of what each operation is, and the parsed options should carry the operation itself. That keeps the tool on the same vocabulary as the labels and windows, with no hand-held numbers.

Today parseCommandLine builds one subcommand per entry of colour::kOperations. It pairs each CLI::App with colour::modeOf(op.operation), and after parsing it copies the number from the parsed subcommand into options.mode. So the options struct keeps a ProcessMode even though every choice comes straight from an Operation. The kModeExchange-style constants are going away, and the Operation enum now spells out the numbers 19 to 22 itself. Holding the operation keeps the tool's options typed, and the mode can be derived with modeOf wherever a number is still needed.

I'll store the Operation in the processing vector and assign options.operation when a subcommand is parsed. The options struct has to change from mode to operation. Every reader of options.mode in the processing path probably needs to call modeOf or look up the table row. A test should check that each subcommand word sets the matching Operation, for example that "invgray" gives InvertGray.